In steady traffic, a chat line or a part of one is meant to take a cover record's place without looking any different on the wire. Today only a whole line is held back when the ratchet header is pending. A part of a split line, and a short line, can go out next to that header in a frame that does not match the cover size, which shows the relay that real text was sent. Anything meant to pass as cover should wait for a later tick instead. A long whole line to a peer that cannot join parts should still go as soon as it fits in a frame.

In steadyTick, the only hold-back applies when parts is 1 and chatLineFits fails. In that case the tick sends cover, and that record carries the header. Multi-part lines are cut into pieces of coverSizedLineBytes and sent with no check against the pending header. A piece that size plus a ratchet header plus part framing can probably exceed a cover-sized frame. A short whole line is checked the same weak way. So the promise that a line sent in a cover record's place is indistinguishable from one fails exactly on ticks where a header is due.

I want to compute the piece first and then decide. A whole line to a non-joining peer that is longer than a part ("seen", since its size shows anyway) keeps the old test: does it fit a frame at all. Everything else, meaning every part and every short whole line, must pass fitsCoverFrame on the piece's actual size, or the tick sends cover. Pieces get sliced by linePartBytes, probably sized so that a part fits a cover frame together with its framing. I also drive the "sent whole: this line's size was visible to the relay" status from the same seen flag, so the warning and the rule agree. Whether coverSizedLineBytes is still used elsewhere needs a look, and the header comment should speak of a frame of cover size rather than a cover record's padding.

Tests should pin down several cases. With a ratchet header pending, a full-size part is deferred one tick and then goes after the cover carries the header. A short line is deferred the same way. A long line to a non-joining peer still goes whole when it fits and still gets the status. A line just over linePartBytes is split for a joining peer.